When a call fails or succeeds, neither the host nor the error says which request it was. That means the operation, msgId, txnId, how many times it was tried, and how long it took. Hosts need this to match outcomes against server logs. They should be able to ask for it per call, and errors should always carry it.

Today newCallContext sets the client, totalMilliseconds and a deadline computed from steady_clock::now() plus the total, and then the sink. Nothing records when the call began. Nothing links the call context to anywhere the host could read its outcome. To report an elapsed time, the context needs a start point, so I take now() once as `started` and derive the deadline from it. That keeps the two consistent instead of calling now() twice.

The host's copy arrives through CallOptions::correlation. I thread that pointer into the context as `report`, in two places. For asynchronous calls, newCallState copies options.correlation into the context. The blocking value forms build their own context in OperationScope, so that constructor gains a report pointer, defaulting to null. A nested scope is not outermost, returns early, and leaves the outer call's report alone.

Filling in the correlation and handing it over when the call ends happen elsewhere, so the callers of the blocking forms probably still need a look to pass the pointer along. Tests should pin down the operation, msgId, txnId and attempts after a retried dropped connection. With a refused port, they should check that attempts follow maxRetries and stop early under a short deadline.